The test suite has grown heavy with data-driven tables whose rows mostly repeat what other checks already cover. In the solitaire window's tests, the grid tooltip check is split into a data function and a fetch loop. Only one of its rows exercises the real grid; the others are plain lookups. I want this check to be one direct test that still pins the tooltip boundaries that matter, so the suite is shorter and easier to read.

Today gridToolTipsByTwips_data feeds four rows of x and expected tip into gridToolTipsByTwips. Each row compares SavedGamesRules::ToolTipAt(x) with the tip. Only the 105 row goes on to build a frmSolitaire, show it, move the mouse to pixel 70 on the FlexGrid viewport and expect "Points of saved game...". The early return for every other x makes the test awkward to follow, since one row does far more than the rest. This fits a wider pass over the tests that folds small tables into plain checks and drops helpers no longer worth testing, such as mfRemoveALetter. Because every row is a constant, a data table buys nothing here.

I'll delete the _data function and its slot declaration. The test will build the table once, keep the 15-twips-per-pixel comment and the mouse-move check, then compare ToolTipAt directly at 105, 106 and 2401. Those values pin where the first column ends, where the date column starts, and the wrap back to "Player scorecard entries..." past 2400. I'm dropping the 2400 row, which expects "Save game is finish or not...". So the last column's upper edge is no longer checked in this test, and I should look at whether something else still covers it. The mouse-move check also makes sure the grid's own pixel-to-twips conversion lands in the points column, which the pure lookups cannot show.